A compact-format series whose header exponent is very negative, such as 10^-99 or 10^-42, is read without complaint, and its nonzero values silently become 0. Likewise, a number too large or too small for single precision is read as inf or 0 instead of failing. Such data should be refused with the usual errors, so corrupt or mistyped series never turn into wrong values.

Today CDF rejects the header only when powerOfTen(*E) is not finite, or when overflowsWhenScaled finds a finite value whose product with the scale is infinite. Underflow is never checked. A scale that rounds to 0, or a product that flushes to 0, passes through, so 12345, 700 and 1 under 10^-42 come out partly or wholly zero. I'm widening the check rather than adding a separate one beside it, and renaming it lostWhenScaled. It flags a non-finite scale, or any finite value whose product is infinite, or whose product is 0 while the value is not 0. A true 0 must stay legal. DATR uses the same helper, so it gets the same treatment, and its comment needs updating.

The same loss can happen before scaling. In readUnderLayout and readFreeNumbers, a parsed double that overflows the float, or a nonzero one that becomes 0 as a float, should count as a field that does not read. That turns the old "value inf" safekeeping case for the 80-nines series into a read error in CDF instead. Tests should cover headers with exponents -99 and -42, an F45.0 field that is too big, an F6.50 field of 12 that is refused while 0 is accepted, and a free-form 3e39 stopping after 2 values.